Several test files each define their own copy of a helper that checks a call raised a cv::Exception with a given code and message. The copies have drifted: some use FAIL(), some use ADD_FAILURE(). I want one shared version so all tests check errors the same way.

Right now this test file has a local template expectError. It runs the callable and, if it returns, calls FAIL(). If a cv::Exception is thrown, it compares e.code and e.err. At least four other test files have near-copies. Two of them use ADD_FAILURE() and print e.err when the code doesn't match, so failure reports differ from file to file. The shared test header already has raised(), which runs an action and returns the caught cv::Exception. It records a failure and returns a default exception if nothing was thrown. Building expectError on top of raised() keeps the "nothing thrown" path in one place.

The shared expectError takes a std::function instead of staying a template. It adds <string> to the header. It attaches e.err to the code check, so a mismatch explains itself. Each test file then includes CvErrors.h and pulls the helper in with a using-declaration, so existing call sites don't change.

One difference in behaviour: the old FAIL() returned from the helper at once. ADD_FAILURE() inside raised() lets the code and message checks run against the default exception, so a test with no exception may report extra failures. That seems acceptable. Existing tests that pass the right code and text should pass unchanged, and no new test is needed beyond rebuilding these files.